The test builders for WMF and EMF metafiles cannot produce several records that the metafile player now has to handle. Brushes are always written with a zero hatch, fonts always carry the Western character set, and wide text is written with zero advances, no options and an empty clip rectangle. Tests therefore cannot cover hatched brushes, 8-bit text in Greek, Cyrillic, Hebrew and other code pages, or per-character advances in wide text. The builders need to accept these values so those tests can be written, and existing callers must keep working unchanged.

Today the WMF builder's CreateBrush writes the style and colour followed by a zero 16-bit hatch. Its CreateFont writes zeros in every byte after italic and underline, and the character set sits among those bytes. The EMF CreateBrush record carries a zero in its last slot, which is the hatch. ExtTextOutW takes only a position and a string. It writes zero options, a zero clip rectangle and a dx offset, then pads the advance array with one zero per character. Poly treats only record types 86 and 87 as having 16-bit points, so the other 16-bit forms (85, 88, 89) would be written with 32-bit points and come out wrong.

The player is gaining charset-aware 8-bit text, hatch brushes and advances for wide text, so the builders need to carry those fields. Every existing test calls these functions, so I am adding trailing parameters with defaults: hatch = 0 on both CreateBrush overloads, charset = 0 on the WMF CreateFont, and on ExtTextOutW an empty dx vector, zero options and two zero clip corners. With those defaults, existing callers write the same brush and font records as before. A separate set of builder methods would also work, but it would copy most of the byte layout for no benefit. For the font, the charset goes in the second byte after underline, which is the character-set field. The EMF CreateFont keeps its current signature because the new tests only need WMF fonts for code pages.

ExtTextOutW needs care. When dx is empty, I write a dx offset of zero and no advance array, so a reader treats the record as having no advances. That is a change from the current output of an offset plus zeros. When dx is given, its values follow the padded string, and the offset is the string offset plus the string length rounded up to four bytes. The caller is responsible for passing one advance per character; the builder does not check it. The clip corners go into the four rectangle words right after the options. I will also widen Poly's 16-bit test to cover types 85 through 89 and update the header comment to list them.

The tests should check that WMF text in each character set decodes to the expected UTF-8, including Symbol, where the bytes pass through as they are. They should check that EMF wide text with advances reports those advances to the device, and that a private-use symbol code comes out as its byte. Since I am nearby, transform and offset records are worth covering too.